Batch runs of nimbrook are supposed to leave only a failure's log line on standard error, but with no XDG_RUNTIME_DIR set, Qt's "XDG_RUNTIME_DIR not set" note still shows up there. Scripts that read stderr need it clean, whether or not a runtime folder exists.

Today QuietOffscreenMessages installs LeaveOutNotes as the Qt message handler. That handler always drops "propagateSizeHints" notes, but it drops "XDG_RUNTIME_DIR not set" only when leaveOutRuntimeFolderNote is true. The other program passes true. Nimbrook's main calls it with no argument, so the header default, probably false, applies. It also calls it only inside the MayBeBatchCommandLine branch. So in batch mode the runtime folder note still reaches stderr. Rather than change the default or thread a flag through, I am dropping the flag: both programs want both notes gone, and the parameter only invites this mistake. I will rename the function to LeaveOutToolkitNotes. Nimbrook installs the handler unconditionally, right after help and version are answered and before the application object is built.

The header declaration and the other program's call, which passes true today, must follow the new signature. A test should run batch mode with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, then again with XDG_RUNTIME_DIR set. A good sweep must leave stderr empty. A missing file must leave exactly the final nimbrook.log line, ending in ",NG,<path>,(1) FILE SELECTION ERROR".